Every dialog pays at start-up to record the template-scale position of each of its controls. That costs a round trip to the window system per control, even though most dialogs never change scale. Dialogs should open without that cost, and scaling at a DPI change should still come out right.

Today keepDialogLayout, at WM_INITDIALOG, reads the scale and template font. It also maps the base units with MapDialogRect, reads the client rect, and walks every child through placeOf. The walk calls into the window system once per control. Only dpiScaledSize and followDpiChange ever use these places, so for a dialog that stays at one DPI the work is wasted. I'll move the base units, client area and child walk into a helper called lazily from both entry points. A `noted` flag on DialogLayout makes the helper do its work only once. dpiScaledSize then needs a non-const layout.

This is sound only if nothing has moved a control or resized the dialog before the first change of scale. In followDpiChange the noting must happen before SetWindowPos applies the suggested rect. A picture static may already have taken its image's size, but the layout leaves that size to the image anyway. The header comment on keepDialogLayout must describe the deferral. Tests should pin down two cases. A dialog opened at one DPI and moved to another should get the same control rectangles as before. WM_GETDPISCALEDSIZE arriving first should also work.